The preloaded test driver can't take the program through the report preview and its "Save Report" file dialog. Today it only answers message boxes, clicks the first button on each, and runs a few fixed actions. The tests that run the program under a file-size limit need more than that. One must press "Gerar", open the preview and report what it offers. Another must save the statement to a named file. For both, the driver has to wait until the preview's run has ended and then close it. This matters because a write that fails past the limit must not end the program and lose the edits in the grid.

Right now the driver is loaded with LD_PRELOAD. It watches Show events and answers any QMessageBox with its first button. It notices the first show of frmTovmar and then does whatever TOVMAR_TEST_ACTION names. The existing actions press btnImprimir, report malloc arenas, take screenshots and so on. None of them waits for the QRStandardPreview to finish preparing pages. None can handle a QFileDialog either, so a dialog from "Save Report" would just sit there. The child process would hang until the test times out.

The new child-process tests run the binary under prlimit --fsize, which limits the size of the files it writes. They need two scenarios. One is "gerar-preview": click btnGerar, report the grid's row count from dbgDados, then open the preview. The other is "save=<name>": open the preview of the statement without generating first, and trigger btnSaveReport. Both share the same flow: open the preview, wait for it to settle, report what it offers, do something with it, close it, and click btnSair. So I'll pull that into one helper, preview(), that takes a callback for the middle step.

The hard part is knowing when the preview is done. Clicking btnImprimir blocks inside a modal loop, so I set up a timer on the window before clicking, and it fires every 10 ms. Each tick looks at QApplication::activeModalWidget(). If that is not the QRStandardPreview, for example when a message box from a failed write sits on top, the tick does nothing and lets the existing box answering handle it. I treat the preview's btnPrinterSetup action becoming enabled as the sign that the run has ended. At that point I stop the timer and print one line: the preview, the text of lblProgress, and whether btnPrint and btnSaveReport are enabled, as yes/no. Then I run the callback and close the modal. After click() returns I stop the timer again, in case the preview closed some other way, and then exit through btnSair.

The file dialog gets handled in the event filter next to message boxes. On Show, I use a zero-delay single shot so the dialog finishes its own setup first. Then I print its window title, select the file named after the first '=' in the action, and accept. I have to call QDialog::accept through a static_cast, not the QFileDialog override directly, because that override is protected. Going through the base class still dispatches virtually to QFileDialog's own accept, which does what its Save button does. So the overwrite checks and the path resolution still happen, and the dialog's result is the same as a real click.

There are some edge cases. findChild may return null if an object name ever changes. That would crash the driver, and that's acceptable in a test because it's loud. If the preview never reaches an ended state, the timer keeps polling and the test times out instead of passing by mistake. Saving "before any Gerar" is on purpose: it exercises the statement as it first loads. section(u'=', 1) takes all the text after the first '=', so a name with '=' in it stays whole. The test names should be kept simple.

The header comment needs to mention file dialogs, and I need the includes for QAction, QFileDialog, QLabel and <functional>. The tests on the other side should check that the preview line appears with the right offers. They should check that a file dialog line appears for save, and that the program exits with code zero under the limit rather than dying from SIGXFSZ. The saved file's size, or a reported write failure, should also match what the limit allows.